The check that decides whether a special folder the system reports (such as the desktop or Start menu) is a usable absolute path, meaning "X:\..." or "\\server\...", lives privately in the shortcut code. Nothing can test it or reuse it. The same rule should sit with the engine's other path rules, be unit-testable across platforms, and give the same answer for non-ASCII UTF-16 folder names.

SpecialFolder currently asks GetSpecialFolderPath for a CSIDL path. It returns an empty string unless a file-local IsAbsoluteFolder accepts the result. That helper accepts a drive letter A–Z or a–z followed by a colon and a separator. It also accepts two leading separators followed by a non-separator. Because the rule is private to this Windows-facing file, the engine tests cannot reach it. Any engine code that needs the same rule would have to copy it.

I'll delete the local copy and call the version that lives with the path rules in the engine, which takes a std::u16string. On Windows, wchar_t is 16-bit, so copying the wstring element by element into a u16string keeps every code unit unchanged. That avoids any lossy narrowing to UTF-8. IsSeparator stays here, but it still needs a look to see whether anything else in this file uses it. The tests should fix the existing behaviour. CJK drive and UNC paths must be accepted. A bare relative name, a lone "Q:", and a triple leading separator must be rejected. A full-width letter before the colon must not count as a drive.